The preview's texts are kept as two separate lists, one Czech and one Slovak, each filled by position and picked by the build. Nothing ties a Slovak string to its Czech counterpart. A text added to one list but forgotten in the other, or two strings swapped, still builds and only shows up as a wrong or missing caption in one language's module. I want each text written once, by its name, with both languages side by side. Leaving out a text, or giving it only one language, should stop the build instead of slipping into a release.

Today the struct holds three dozen raw char16_t pointers. textyModulu() fills a function-local static of it in one of two preprocessor branches: Slovak under PX42_SLOVENSKY, Czech otherwise. Both initializers are positional. Which string lands in which member depends only on its place in a long brace list. The two lists sit in separate preprocessor branches, some twenty-five lines apart, so nobody reads them against each other. An omitted trailing entry leaves a null pointer, and a shifted entry moves every later caption by one, with no diagnostic either way. With the last members being rarely seen texts like the feeding-edge captions and the zoom label, that is exactly where a slip would hide.

The cause is structural, so I want the structure itself to enforce the pairing. Each member becomes a small value type that holds both the Czech and the Slovak string. Its only constructor takes two char16_t arrays and is consteval, so it accepts only string literals known at compile time. A null or runtime pointer cannot bind to an array reference. Since the type has no default constructor, a designated initializer that skips a member tries to build it from an empty brace and fails. A pair with one language missing fails too. One inline constexpr table then spells out every text as ".name = {czech, slovak}". C++20 designated initializers must follow declaration order, so a reordered or misnamed entry is also a compile error. textyModulu() just returns a reference to that table, and the function-local static goes away.

I considered keeping two tables with designated initializers. That catches misnaming and misordering, but a forgotten entry would still default to null, and the languages would still sit apart. The build choice stays where it was: the value type's conversion to const char16_t* returns the Slovak string under PX42_SLOVENSKY and the Czech one otherwise. Each module still shows only its own language. The cost is that both languages' literals go into both binaries, a few kilobytes at most. The literals have static storage, so the returned pointers stay valid for the program's life, as before.

Callers should mostly be unaffected. tm() still takes a const char16_t*, and the implicit conversion covers every textyModulu().x passed to it. The spots that need a look are any that store a member in auto or a pointer-typed variable, compare it, or pass it to an overloaded function where the conversion might be ambiguous. I need to grep for uses outside tm(). The designer's text table should get the same treatment and reuse this class by including this header, so the class has to live here and stay free of anything preview-specific. The code needs C++20 for consteval and designated initializers, which I should confirm the build already requires.

While moving the strings, I keep every literal exactly as it is, including the placeholders %1 to %4, the „“ quotes, the × sign, and the embedded line breaks in the margins warning. The point is a structural change, not a retranslation. Pairing them side by side also makes it easy to see that each Slovak text carries the same placeholders as its Czech one.

Tests should check, in each build, that a few texts come out in the right language, for example the first, the last, and one multi-line text. They should also check that tm() of the page counter still formats with its arguments. A useful extra check is that every text's placeholder set matches between the languages. The compile-time guarantee itself is best confirmed once by deliberately deleting an entry and seeing the build fail, rather than by a runtime test.